When two online players desync, each side's report carries dumps of the game at the last agreed frame and at the first differing frame. These dumps use their own "name value" format, which differs from the dump the game runner produces. That makes it hard to compare the two sides' dumps, or either one against a runner's dump. The desync dumps should be exactly the runner's dump of the game at that frame, so they can be diffed line by line.

Today the desync report's lastAgreedDump and firstDifferingDump write entries like "Player1healthInt 3500", with a space between name and value. The runner's readable view of the game writes "name=value" lines in its own order. A script-facing layer already knows which properties each object kind exposes and in what order. Because the desync dump is built separately from that view, the two formats drift apart and a diff between them is noise.

I want the desync dumps to come from the same readable view the runner uses, rather than patching the desync writer's separator and hoping its order matches. A single source of truth keeps both formats and property lists aligned as the view grows. That means the session and desync-watch expectations change from "Player1healthInt 3500" to "Player1healthInt=3500", in both the session-level and desync-watch tests. The underlying checksum and snapshot code probably needs a look so the dump is taken from a restored game at the right frame, not from the live one.

The session test should pin down more than one value. For both sides and both dumps, I split each line at the first '=' and compare the resulting sequence of names with game::Readable(game, log).names() for the host's game. That asserts the same entries, in the same order, and nothing extra. It uses an empty game::PlatformLog, since the readable view needs one.